Loading a HEIC picture for a nearest-neighbour downscale currently decodes and converts every row of the picture, even though the scaler only ever reads a few of them. Other formats already have a rows-only loading path, but HEIC does not. When the caller asks only for sampled rows, an opaque 8-bit HEIC picture should give just those rows, matching the full load within small rounding differences. Pictures with alpha, and AVIF files, should keep loading whole and should not be asked which rows are wanted.

Today the format table wires HEIC with kHeifLoad but leaves the rows-load slot empty, so a caller that passes a TRowRequest to LoadFromFileEx gets the full picture. That means a full RGBA conversion of a large HEIC even when nearest scaling keeps only a small fraction of the rows. I plan to add a LoadHeifRows behind CORVALIN_WITH_HEIF, publish it as kHeifLoadRows (nullptr without HEIF), and put it in the HEIC row only. AVIF shares kHeifLoad, but I am leaving its rows slot empty for now, so AVIF keeps loading whole.

The cheap path reads the decoded planes and converts just the sampled rows myself. That conversion will not match the library's own RGB output bit for bit, so some rounding difference is expected. I restrict it to opaque 8-bit images because alpha and higher bit depths need more care. For those, the loader should fall back to a whole load without calling the row callback, rather than sampling and risking a mismatch. The callback receives width and height and returns the number of rows wanted. The sampled rows have to come from the same SampledPosition mapping that the scaler uses, or they will land in the wrong places.

The test encodes a 301×203 source three times: an opaque HEIC, a HEIC with alpha, and an AVIF. For each it loads the file both whole and with a request for 37 rows. It checks whether the callback fired, that the callback saw the right dimensions, and that the resulting height is 37 or 203 as expected. It then compares every row against the row at SampledPosition in the whole picture for the sampled case and against the same row otherwise, allowing a tolerance of 8 for the sampled case and 0 for the whole-load cases.